Many modules each carry their own decimal-integer parser, and their rules differ subtly. Signs, empty input, fractional tails and out-of-range values are not all handled alike. The scheduler handler's Atoi should follow one shared set of integer parsing rules, so that all callers agree on what counts as a valid integer.

The scheduler's Atoi takes one optional leading '+' by hand. It rejects empty text and then hands the rest to std::from_chars into int64_t, which accepts '-' on its own. It succeeds only when the conversion reports no error and the whole string is consumed, so "+" alone, trailing junk and out-of-range values all fail, while "+-5" is accepted as -5. The js, knxip, mqtt proxy, hj212 mask and aggregator code each hold near-copies of this logic with small variations. I am moving all of them onto utils::ParseInt64 from utils/strings.h. Here I only need a pass/fail answer, so Atoi becomes a one-line comparison against IntParse::kOk, and <charconv> goes away.

The default rules must keep what the comment promises: a decimal integer with an optional sign, covering the whole text, with no fraction allowed. Other callers turn on fraction or turn off sign explicitly. Tests should pin "+5" and "-5" as accepted. They should reject "", "+", "-", "+-1", "5x", "1.5" and values beyond int64, and accept both int64 limits.